The query-layer benchmarks time closest-point queries on a bicubic surface and on a cubic curve, and intersections of two planar cubics. They do not time line picks on a surface at all. That matters because the line-intersection code is being reworked to handle grazing lines: lines nearly tangent to the surface, which cross it twice close together or just miss it. I want a benchmark of line picks on the existing waving bicubic with two cases, steep lines and grazing lines. It should report the time per line and how many hits each line finds on average, so both speed and behaviour can be watched over time.

The benchmark file already builds a gentle waving bicubic with GentleBicubic, and its surface benchmark evaluates points and derivatives through EvalPointOnGeometryM. Nothing in it calls FindAllSurfLineIntersections, yet the surface line code is growing a walk along the line. That walk has a grazing threshold, frame and band structures, and seam handling. The costly path is probably the grazing one, where a line crosses the surface twice close together or passes it by a hair. That needs its own timing next to the ordinary steep pick, so I need the header that declares the line intersection call.

I would rather parametrise one benchmark with Arg(0) and Arg(1) than write two functions. The setup is shared: 64 random surface points with u and v in 0.1 to 0.9, with a fixed seed so runs compare. In the steep case the line goes through the surface point with direction (T, T, 1), where T is uniform in -0.5 to 0.5. That keeps it within roughly 30 degrees of z, so the sine against the surface is well above the grazing cutoff of 0.2. In the grazing case I build an orthonormal tangent frame from the normalised u derivative and the normal crossed with it. I take a random tangent direction in that frame and shift the point off along the normal by 1e-4, alternating the sign with k. On this wavy surface that gives either two crossings close together or none, depending on curvature and side. That mirrors the torus test, which also shifts tangent lines along the normal. Precomputing the lines keeps random-number and evaluation cost out of the timed loop, and cycling through them with i modulo the count avoids timing one lucky line.

Inside the loop I call FindAllSurfLineIntersections with direction, then point, and free both parameter arrays every iteration so memory does not grow. I accumulate count into hits and report it as a counter averaged over iterations. The hits-per-line figure is the cheap sanity signal. Steep lines should give at least one hit each. In the grazing case it shows whether close double crossings are found or dropped, and a sudden change there flags a behaviour regression rather than a speed one. SetItemsProcessed gives lines per second.

The file's header comment should mention the new benchmark. Correctness of each hit is not this file's job. The test suite is separately gaining a helper that checks each hit lies on the line and on the surface, and I leave accuracy to it.